At high sample rates with long attack or release times, the compressor's gain reduction never quite reaches its target. With a time constant of seconds at 192 kHz, the smoothed reduction can settle up to about half a dB away from where it should end up and stay there. Held gain then sits audibly off, and a release does not fully return to unity. The smoothed reduction should converge to its target at any supported rate and time setting. After a full release it should settle at exactly zero, with no lingering denormal tail.

Today `TimeCoef` returns a float, and `Process` runs the one-pole in float: `red = want + coef * (red - want)`, passed through `FlushDenormal`. With a time constant of seconds at 192 kHz, the coefficient sits very close to 1. Near the target, the per-sample step `(1 - coef) * (red - want)` becomes smaller than half a float ulp of `red`, so the update rounds back to the same value and the filter stalls. The header comment I add puts this at up to half a dB short.

I want to keep the whole recursion in double: `attack_coef_`, `release_coef_`, `reduction_db_`, the local `att`, `rel`, `red`, and the per-sample `want` and `coef`. `TimeCoef` already computes in double, so it can simply return that value instead of narrowing it. I considered only widening the coefficient, but that is not enough, because the stall comes from rounding the state itself. The level detection, the ramps and the final `exp2` gain can stay in float, since their precision is not the problem, so I cast `red` only where the gain is formed. `FlushDenormal` is probably a float helper. In double, a release tail would take a very long time to decay, so I replace it with an explicit snap: once `red` drops below 1e-9 dB, it becomes 0. That also catches tiny values during a fresh attack, which are far too small to hear. `Reset` clears the state to 0.0.

Anything else that reads `reduction_db_` or assigns the coefficients, such as a metering accessor or the parameter setup, still needs a look for float narrowing. A test should run a long attack and release at 192 kHz and check two things: that a held level's reduction converges to `want` within a tight tolerance, and that after a full release the reduction reaches exactly zero, so the gain returns to the makeup value.